The split command's --start and --end accept times that are not really times. Strings such as "nan:00:00", "00:inf:00", "1e3:00:00" and "-1:00:00" pass because each part only has to parse as a number. Command-line times should be plain minutes:seconds:hundredths, with digits and an optional fraction in each of the three parts. Anything else should be refused with the usage error rather than producing a nonsense segment.

Today runSplitCommand uses a local parseSegmentTime. It trims the text, demands three ":" parts and IsValidTimeText, then takes ParseTimeMsc. IsValidTimeText only asks whether each part is a number, so NaN, infinity, exponents, signs and negatives all get through. After that, the `end < start` comparison and the split itself work with meaningless values. I don't want to tighten IsValidTimeText, because it is shared with the split tab's boxes and also accepts two-part times. Instead I'll add a strict ParseDigitTimeMsc next to it in the time helpers, declared [[nodiscard]] and returning a bool, and have the command call it. That also lets me test it directly.

The edge cases the test should pin down are these. Blanks around the whole text are ignored, but "1 :00:00" with a blank inside is refused. Fractions work in any part: "00:01.5:00" gives 1.5, and "0:1.:.5" gives 1.005, so a bare trailing or leading dot is allowed. Refused inputs are "nan", "inf", "1e3", "-1", "+1", "0x1", an empty part ("1::2"), two or four parts, a bare number and the empty string. On refusal the output argument must stay untouched, which the test checks with a sentinel of -7.